In the download dialog, failures from the network are handled three different ways. Loading a catalogue, installing a module and fetching the list of public sources each decide on their own what to show. A certificate failure that carries no certificate appears only in the status line, with no message box. Fetching the sources never offers to accept a certificate at all. A cancelled install shows its own wording instead of the library's reason. All three should behave the same. The language-code shortening is also written twice, in the dialog and in the import code. Long lines should be wrapped.

Right now each of the three background completions in DlgHerunterladen handles a failed Netzfehler inline. KatalogLaden and HerunterladenGeklickt both set the state to Bereit. They return quietly on Abgebrochen and call ZertifikatFragen, retrying if it says yes. They show a Meldung only when the art is not Zertifikat. The catch is that ZertifikatFragen returns false both when the user declines and when the error is a certificate error with an empty `zertifikat`. In that second case the art is still Zertifikat, so the Meldung is skipped and the reason shows up only in the status line. QuellenHolenGeklickt has its own third version. It never asks about a certificate and just shows the reason unless the run was cancelled. HerunterladenGeklickt also swaps in the fixed Abgebrochen text on cancel, while the others show `fehler.grund`.

I want one member function that takes the Netzfehler and returns whether the caller should try again. It sets Bereit with the reason. On Abgebrochen it returns false. On Zertifikat with a non-empty certificate it returns whatever ZertifikatFragen returns. Every other case, including a certificate error without a certificate, gets the error Meldung and returns false. With that, ZertifikatFragen no longer needs its own guard on art and empty certificate, because the one caller checks first. KatalogLaden retries itself on true and so does HerunterladenGeklickt. QuellenHolenGeklickt calls the helper and ignores the result. Retrying the source fetch automatically would be possible, but I'd rather not add that now. ZertifikatFragen accepts the certificate for Quelle(), the currently selected source. Whether that is the right target for a failure while fetching the master list still needs a look.

I'm dropping the dedicated Abgebrochen string, so a cancelled install shows the library's reason like the other two paths. The header says SwordmodulInstallieren leaves nothing behind, and the library's cancellation reason probably says something to that effect. I should check its wording so the status line stays informative.

The anonymous-namespace Sprachteil in the dialog duplicates a Sprachteil in the import code: cut at the first `-` or `_`, lower-case the rest. I'm moving it into the import header as a public function, documented as giving "de" of "de-DE" or "DE_at". The dialog then uses it both when collecting languages in KatalogZeigen and when filtering in FilterAnwenden. Because both places use the same function, the combo's data and the filter comparison cannot drift apart. The import side is being restructured around a helper that runs a call with the installer or, where there is none, passes the reason to a second call. The old private copy goes away there too, and the implementation of the new public function has to live in that file. Sprachname presumably keeps working on full codes.

The rest is line wrapping to a width near 100 columns: the Spalte enum one value per line, the long connect calls, and the Groesse formatting. The same reflow happens in the header comments and in the dialog test. None of that changes behaviour, and it should go in with the rest so the file stays consistent.

Tests should pin down a few things. A catalogue or install failure of art Zertifikat with an empty certificate now produces exactly one error Meldung and no question. A certificate error with a certificate asks once, and after acceptance the same action runs again. Cancelling an install shows no message box and leaves the dialog in Bereit. Fetching sources against a server with an unknown certificate now asks the certificate question. The language filter should still match "en-US" and "EN_gb" under "en".